The sources follow no consistent layout. Some short functions sit on one line and others are spread out. Loop bodies sometimes share a line with the `for` or `while` and sometimes do not. Long log calls and initializer lists run far past a sensible width, and access modifiers and trailing comments are placed differently from file to file. This makes reviews noisy, because every touch also reshuffles whitespace.

I want the whole code base, tests included, brought to one uniform, tool-enforced style, so future changes only show real edits. Behaviour must not change at all.

Today the helpers in this file are written in whatever shape their author preferred. `toSifre` is a one-line function body. The trimming loops in `verdiEtter` put `++a` and `--b` on the same line as their `while`. The loops in `SkrivLinjerUtf8` and `MetaMedKapitler` that append `"\r\n"` do the same. The `tekst` lambda in `SkrivM4aReplayGain` is one very long line. The error message in `KapittelKonvertering` and the Replay Gain log line in `ReplayGainMaling` also run well past the width used elsewhere. The other files have the same mix: a one-line `ut` helper, single-line `PrintTo` overloads in the tests, a `protected:` label at column zero, and a trailing comment that does not line up with its neighbour.

The cause is simply that no formatter has been applied uniformly. Rather than fixing these spots by hand, I want to run one formatter over every source and test file with a single set of rules. The outcome I expect from those rules is this. Function bodies are never merged onto the signature line. Loop bodies always go on their own line. Lines are wrapped at a fixed column limit, with continuation operands aligned under the opening argument. Access modifiers get a small indent. Consecutive trailing comments are aligned. Hand-editing only the worst cases would leave the next contributor with the same ambiguity, and the first automatic reformat would still produce a huge unrelated diff later. Doing the whole tree at once keeps that churn in one place.

A few things need care. String literals that exceed the limit get split into adjacent literals, as in the Replay Gain message and the shell script written by `argumentSkriver` in the tests. Adjacent literals concatenate at compile time, so the text is identical. I do need to check that no split lands inside an escape sequence, and that the Norwegian characters in the UTF-8 literals survive untouched. In some places, such as the `Sluttfil` call in `lydGren` and the `TempFilnavn` call in `Button6Click`, the formatter prefers breaking after `=`. That is fine. The array of pairs in the `NyMaks` test gets column-aligned, which changes only whitespace.

I also need to confirm that short `if` statements stay on one line where they fit, for example `if (!f.open(...)) return false;` and the early `return` after `j.avbrutt`. The rules only force loop bodies onto their own line, and that restriction should be deliberate so the diff stays smaller. Single-statement `if`s that no longer fit, like the debug logging in `PodkastManifest` and `Button6Click`, wrap onto a second line without gaining braces, which keeps semantics identical.

Nothing else should change. There are no renames, no reordering of includes unless the rules already demand it, and no edits to logic. If the formatter wants to touch something that would alter meaning, such as macro bodies or the `QT_BEGIN_NAMESPACE` block, I'll inspect it rather than accept it blindly. The `PrintTo` overloads inside that block only get their bodies expanded, which is harmless.

For verification, the existing test suite is the real check. `MetaMedKapitler`, `NyMaks`, `Sluttfil`, and the process tests must pass unchanged, because their expectations were only rewrapped and not altered. Beyond that, it would be worth having the build or CI run the formatter in check mode. That way any file drifting from the style fails early instead of reintroducing the inconsistency.